When a gzip body's trailer is truncated or forged, the announced uncompressed size can be enormous. That value sizes the first output buffer, so one small response can trigger a huge allocation. The initial size should stay plausible for the input length, while decompression of genuine bodies keeps working.

Today AnnouncedSize reads the last four bytes of the compressed stream as a little-endian size and returns it unchanged. The comment calls it only a hint for the first size of the output buffer. Those bytes come from the sender, though, and a cut stream or a crafted trailer can claim up to about 4 GiB no matter how short the body is. The caller presumably reserves or resizes to that figure before inflating anything, so a few bytes of input can cost gigabytes.

Deflate cannot expand one compressed byte into more than about 1032 bytes. That gives a hard ceiling of compressed.size() times that ratio, so I clamp the hint with std::min against it and keep the ratio as a named constant. Rejecting the stream outright isn't right here. The trailer is modulo 2^32 and only advisory, and the real length still comes from inflating, so a hint that is too low just means the buffer grows later. I'd like a test with a short body carrying a 0xFFFFFFFF trailer that shows the first allocation stays near size × ratio and that decoding still fails or succeeds as before. Valid bodies should decode unchanged. I should also check that <algorithm> is included for std::min.